The fake audio output used in tests always opens. That leaves no way to test how the device copes when a sound card fails to reopen, as a removed card does. The fake should be able to fail a chosen number of openings, so the retry-and-backoff behaviour can be tested.

Today FakeAudioOutput::Open stores the pull, counts the opening, notifies waiters and always returns true. So tests can only drive the happy path. The device's handling of a card that will not open again can't be exercised. That handling is probably to try again at the next sound, back off after repeated failures, and report the failure once. Nothing makes Open return false.

I'll add a counter set by a method that makes the next `count` openings fail. A failing opening still increments mOpenings and notifies. That way WaitFor can observe each attempt, which the tests rely on to count tries after each sound. It doesn't store the pull, so nothing is pulled while the output stays closed, and it decrements the counter. The counter is set under mLock, like the rest of the state. Setting it replaces the previous value rather than adding to it. The tests need to pin down two cases. A single failure is retried at the next sound and that sound is heard. Persistent failures are retried at the first, second, fourth and eighth sounds, with exactly one debug message.